When the routes change while a gateway connection is still being made, the cached gateway client gives that connect up and starts the next one right away. That next attempt runs over routes that are still mid-change, so it can be stranded as well and burn the few retry rounds. The retry should wait until the route change is complete.

Today `gateway_client` calls `state.gateway_client.get` with only `connect` and `on_dead`. Inside `GatewaySlot::get`, a drop while `connect` runs cancels it and loops straight into another round. After the slot's rounds are used up, it returns the "routes changed while the connection to the gateway was made" failure. The retry comes immediately, while the route change that caused the drop may still be in progress. So the fresh connect can be dropped or stranded in the same way, and the bounded rounds run out for no good reason.

The slot should not know about the service state. So I'll give `get` an optional awaitable callback, `Settled`, that is awaited before a retry. When it is empty, the current behaviour stays. Here I pass a lambda that returns `route_change_done(state)` and capture `state` by reference, which is fine because the awaitable runs within this coroutine's lifetime. The case that gives up after the last round should probably not wait. The test should count the waits: one for a single drop, and two when every one of three rounds drops.